When the console host follows a shown modeless window whose multi-line edit is used as a log, it goes wrong once the log starts dropping its oldest lines. After that, every look reprints the whole remaining log on the terminal, and new lines show up again and again. Each appended line should be printed exactly once, however the log trims itself. If more lines arrived and were dropped between two looks than the terminal ever saw, the gap should be marked visibly. Long logs should also not need comparing in full on every look.

Today `Following::Changes` treats a multi-line edit the same way as a label. It keeps the last text it saw in `seen.texts`, keyed by handle. When the text differs, it checks whether the new text starts with the old one. If it does, it prints only the tail through `IndentedLines`. If not, it prints the whole text. That works for a log that only grows. Edits can now carry a line limit, though, and `AppendText` calls `DropOldLines`, which erases a block from the front once the count passes the limit. After the first trim the old text is no longer a prefix of the new one. From then on every change sends the whole surviving log to the terminal again. The check also copies and compares a possibly long string on every look.

Comparing text to find what is new is the wrong tool here, because the front moves. The edit already keeps a running position for its stream of appends. `TextOrigin()` counts the characters dropped so far, and `TextGeneration()` changes whenever code replaces the text through `StoreText`. So I record, per log control, a small `Printed` pair: the generation, and the stream offset I printed up to, which is origin plus size. On the next look there are four cases. If the generation matches and the end is unchanged, there is nothing to do. If my recorded end is still at or past the current origin, I print from `end - origin` onward. If it is behind the origin, lines were both appended and dropped between two looks, so I write a `  ...` marker and then print everything that is left. If there is no record, or the generation differs, the text was reset, and I print all of it.

I considered two other fixes. One was a smarter text diff, such as finding the old tail inside the new text. It would be fragile with repeated lines and still costs a full scan. The other was hooking `FrontDropped` to tell the follower. That would reach into the edit from the follower's thread, while the current design only reads windows on their own thread when a look is posted. The origin/generation pair is just two numbers read at look time, so it fits that model.

Labels keep going through `seen.texts` with the same rules as before: a changed static text is printed unless this is the first look or it is empty, and invisible controls are still skipped. Only the multi-line edit branch moves ahead of that lookup, so logs no longer leave a copy of their text in `texts`. A new `logs` map sits beside it in `Seen`. Since `ShowModeless` resets `Seen`, a window shown again starts fresh. Within one generation the end only grows through appends. I should still check whether any other way the edit can change, `ReplaceSel` for example, bumps the generation. Otherwise a replacement would be treated as an append.

Separately, the translated strings here call `infra::Tr`. The ui layer should get them through `ui/framework_services.h` as plain `Tr` instead, as the null host now does for its log output. That removes the infra include from this file, and I rewrap the affected lines.

The test should be a shown window with a read-only multi-line edit and a small line limit. It appends several batches that, after the first, each cross the limit, pumping messages until the last line of each batch appears, and checks that every line appears once. It then appends more lines at once than the limit keeps, which should produce the `  ...` marker followed by the newest lines.